The plot's left axis misreports two things. When the y title is "Bx (milligauss)", it is renamed "Field (gauss)", which is wrong by a factor of a thousand. Separately, a label with a comma at the bottom of the y axis, such as "-1,000", gets its comma tail clipped, so it reads like "-1.000". Both make the plot show wrong values. The axis title should keep milligauss when the data is in milligauss. Bottom labels should be drawn in full, with the comma's descender visible.

Today setAxisTitles turns any y title that contains "gauss" or "Gauss" into "Field (gauss)". "milligauss" contains "gauss", so milligauss data gets labelled as gauss. I'll test for "milligauss" first and map it to "Field (milligauss)", and leave the gauss branch as the fallback. The order matters. The Ions trimming that follows is untouched.

The clipping comes from how the scale sizes a label. It uses the label's digit height, and a vertical scale centres each label on its tick. That leaves about half a label height below the lowest tick. A comma's tail hangs below the baseline, outside that space, so it gets cut. The scale widget's border distance is the hook the code offers for this. I'll make the minimum bottom border half the label height (from axisScaleDraw's labelSize, rounded up) plus the font's descent. I'll apply it in updateLayout before QwtPlot::updateLayout so the layout takes it into account. getMinBorderDist returns start and end, and for a vertical scale the end is the bottom. I keep start as it is and only call setMinBorderDist when the value differs, so repeated layouts don't churn. Measuring a "0.0" label is enough, because the height is the same for any label in that font. It is a minimum, so larger borders from elsewhere still win. The declaration goes in the class's private section.

A test should check that a "Bx (milligauss)" title ends up as "Field (milligauss)", and that a plain "gauss" title still ends up as "Field (gauss)". For the border, a test could check that the yLeft end border is at least half the label height plus the descent once the layout has run.